The free functions in the project's shared code and CLI helpers use a mix of naming styles. Some start with a capital letter (ProblemCodeName, ScreenShapeName, CheckProject, OpenProjectForCommand, JsonText, LoadProjectFile). Others start lowercase. Member functions and most local helpers are already lowerCamelCase, so the capitalised ones read like types and make call sites inconsistent. I want every such function renamed to lowerCamelCase, including those used by the check command, the CLI helpers and the tests. Behaviour and output must stay exactly the same.

The check command reports problems through a small helper, problemObject, and through runCheck. These call ProblemCodeName and ScreenShapeName to label each problem, and OpenProjectForCommand to load the file. They also call JsonText to print the JSON report or the damage message, CheckProject to gather problems, and ProblemLine for text output. All of these are free functions with capitalised names. Functions in the same file such as problemObject and runCheck are already lowercase, so one short file mixes both styles.

This is a pure rename, so the JSON keys, counts and exit logic stay as they are. Each definition in the CLI helpers and the checker gets the lowercase form: problemCodeName, screenShapeName, openProjectForCommand, jsonText, checkProject and problemLine. Every caller switches at the same time. AbsolutePath is a special case. Lowercasing it would probably collide with QFileInfo::absolutePath in readers' minds and perhaps shadow names in some scope, so I'm calling it absolutePathOf instead. Constants like ScreenShapeCount and enum-like values such as ExitFailed are not functions, so they stay capitalised.

The risk is a stale caller somewhere outside this file. There is no overloading trick here, so the compiler catches any leftover, but only in targets that actually get built. That means the tests have to follow too: the checker, template and CLI tests call checkProject, problemCodeName, loadProjectFile, screenShapeWidth, buildTemplateProject, writeSkinFile and others. I'll build every target and search for the old identifiers afterwards. No new tests are needed. The existing check tests, which compare summaries built from problemCodeName and screenShapeName, already pin down that the text and the codes are unchanged.